Every rendering call in the imaging code reaches the colour tables through a single program-wide instance. A caller that omits the tables argument silently gets that global, which may be zero-filled or already loaded by someone else. Tests and benchmarks end up writing into shared state, and nothing stops two parts of the program from disagreeing about which tables they use. I want the tables owned by whoever loads them and handed explicitly to every picture that is drawn, so no render can quietly fall back on a hidden global.

Right now this header declares the render entry points with a default argument of Tables() for the colour tables. That covers RenderSamplePicture, RenderSingle, RenderDouble, RenderQuad, RenderThumbnail, RenderRaw16, RenderColourPattern, RenderScan and RenderRecordPreview, and RenderScan also defaults its RenderOptions to {}. Tables() returns a function-local static that the parameterless LoadColourTables fills from the program folder. As a result, any call that leaves out the last argument reads the shared instance. The benchmark fixture writes directly into Tables().table8, and RenderScan in the benchmark never mentions the tables at all. The dependency is invisible at every call site, and nothing ties the tables to a particular owner.

I am removing Tables() and the two global LoadColourTables overloads from the colour-table module. What remains loads into a ColourTables the caller provides, either from explicit files or from ProgramPaths. Once Tables() is gone, the defaults here cannot compile, so every one of them has to go. I could keep a default by substituting some other global accessor, but that would bring back exactly the hidden coupling I am trying to remove. Making the parameter required means the compiler lists every call site that needs updating. The same reasoning covers the RenderOptions default on RenderScan: since tables comes after options, a required tables argument cannot follow a defaulted options argument, so options has to become required too. The header comment for the colour tables module now says the program state owns the tables.

The same change has to be made in the other headers that default to Tables(): RenderFilePreview, which also loses its scanFilter = true default, RenderSlice, RenderCView and MakeColourBar. Every caller in the GUI, the tests and the benchmarks then has to pass a ColourTables it owns. Whoever calls the old parameterless loader at start-up needs to load into the program state's instance instead, and that path should probably still be checked. Behaviour must not change: callers that used to pass true for scanFilter, or default options, now pass them explicitly. The neighbouring removal of Adjustment() and the static TGC distances follows the same approach, with state passed in rather than kept as statics.

Tests should confirm that two independent ColourTables instances, filled differently, produce different pixels for the same samples. That shows nothing reads a shared instance. The benchmark fixture should hold its own tables and pass them through. Rendering with zero-filled tables should produce black pictures rather than whatever some other test left behind.